The code that decides whether a file system keeps inode numbers stable across mounts is private to the file-identity code. It holds the list of file system types (FAT, exFAT, FUSE, CIFS and SMB, 9p, VirtualBox shared folders) and the statfs lookups. Other parts of the tree now need to ask what kind of file system a path or open folder is on, and they should not grow their own copy of that list. The question should be answerable from one shared place, and identity comparison must behave exactly as it does today.

Today this file holds IsUnstableType, which masks the statfs f_type to 32 bits and matches it against a fixed set of magic numbers. It also holds FolderOfPath and the two public helpers. HasStableInodes calls statfs on the path, falls back to the path's folder, and returns true when both calls fail. FolderHasStableInodes does the same through fstatfs on an open descriptor. The identity code reads these only to choose the stable flag it records. FromStat just records whatever stable flag it is given, and operator== compares inodes only when both sides are marked stable; otherwise it compares size plus modification time within FILE_TIME_TOLERANCE_NS. So the file-system classification is a separate concern that happens to live here.

I am moving all of that, the type list, the folder fallback and both public functions, into a support header, vmtree/support/file_system_kind.h, and its source. This file and its own header will include it. Because the header includes it, every caller that reached HasStableInodes through the identity header keeps compiling without edits, provided I keep the names and signatures. I prefer this to exposing IsUnstableType from the identity header, which would make unrelated code depend on FILE_IDENTITY just to learn a mount type. The details must survive the move unchanged: the 32-bit mask on f_type, and the result of true when statfs fails on both the path and its folder. FolderOfPath must still return "." when there is no slash and "/" when the only slash is at the front, or the fallback will query the wrong place. The sys/statfs.h include leaves this file with the move.

Tests should pin down that identity equality behaves as before. With stable inodes it compares inode, size and time exactly. With unstable ones it uses size plus the time tolerance. The moved helpers still need a check for a missing path whose folder exists, and for a path with no slash.